The upload, recover and install dialogs each repeat the same block of button setup and the same wiring from the group table's ticks to their controllers. This copy-paste invites drift between the three dialogs. They should share one definition, so that all three stay set up and wired the same way.

Today UploadDialog, RecoverDialog and InstallDialog each set the close and primary button texts themselves. Each then sets Primary as the default, puts the close button first and turns off closing on button. Each also connects BackupGroupTable::tickToggled to its controller's setTicked. Each connects entryToggled through a lambda that passes on only the entries of its accounts row. That row is BackupGroup::Wtf in two of the dialogs and InstallRow::Wtf in the third. The dialogs differ only in the texts, the row index, the group lookup table and the controller method called for an account.

I'll put two free helpers next to backupDialogBody in this header. The first takes a ContentDialog and the two texts. The second takes the table, a context object for the connection lifetime, the accounts row, and two std::function callbacks. That needs <functional> and a forward declaration of ContentDialog.

I'm using free functions rather than a shared base class because the dialogs already derive from ContentDialog and only share the setup. The header comment should say to set the footer widget before the buttons, as Recover and Install already do. The buttonClicked handlers stay in each dialog because their cancel logic differs. A test should pin down that a tick on a row other than the accounts row never reaches the account callback.